After a regional detach closes a person's current attachment, pressing the attach button again should fail with a clear message. The message should say there is no current attachment to close. Nothing in the history may be touched, so a clerk who repeats the action cannot corrupt or silently alter the record.

The regionalDetach test already checks one thing. The first detach closes the current row on the page's date, keeps the older closed row, and sends no federal requests. Then it stops. What a second press of pb_AttGo does is not pinned down. The person no longer has an open attachment, so the code probably either finds nothing and quietly succeeds, or it misbehaves. It might rewrite the end date of the row that was just closed, or insert something odd. I want the page to refuse explicitly and say why.

I'll extend the existing test instead of writing a new one, because it already has exactly the needed state. After the second click, the message must be "Failed. \n\nThe person has no current attachment to close; nothing was changed." The history must equal the same two rows as before. The detach path still needs a look to make sure it checks for an open attachment and reports this text, rather than reporting success.